Checking the posts only works from the folder the checker was started in. HVNR100 and HVNR200 run in-process and open names such as ../kaiku.log relative to the current directory. A caller that wants to check a different set of posts, such as a test or another tool, would have to change the whole process's directory first. The post check should accept the folder to work in. The command-line tool should keep working from where it was started.

Today `check_posts` builds two `InProcess` environments, one for the HVNR100 verse listing and one for the HVNR200 tally. Neither names a folder, so every relative name the programs open resolves against the process's current directory. The only way to point the check somewhere else is `chdir`. That changes state for the whole process, has to be undone on every exit path, and breaks anything running alongside. The record-file test already moves away from the getcwd/chdir dance and sets `working_folder` on an `InProcess` instead. So the environment can already carry a folder, and I should use it here rather than wrap the call in a directory change. I will add a `working_folder` parameter to `check_posts` and set it on both environments. If only the second got it, the verse list and the tally would read different folders.

`run` passes an empty string. That probably means "the current directory" to `InProcess`, so the tool behaves as before; I should confirm how an empty folder is treated. `write_report` is separate: it writes ../check.txt through the console's own environment, not the in-process ones, so the folder does not affect it. That environment is the one `run` is given. The console object is moving from `Frame` to `ProgramBase`, so `write_report` and `run` need the new type. A test should run `check_posts` against a `RunFolder` holding kaiku.log and the data files. It should check that the report matches the folder's contents and that the process's current directory is unchanged.